On station builds, the main window has no way to reach the production line box, which writes settings to devices in several slots at once. The File menu should offer a "Production Line..." item on those builds so that operators can open the box from the window. Other builds should keep their File menu as it is.

BuildMenu fills the File menu with Open Settings, Save Settings, a separator, Compare and Revert to Device. Nothing in it leads to the production line. Its box, TProductionLineBox, exists only where VELTRIX_STATION is defined, so the menu item has to sit behind the same guard. I am putting it right after Save Settings and before separator N4, because it works on a settings file the same way those two items do. The text comes from a new PRODUCTION_LINE_ITEM constant under the "menu" context so that the catalog can translate it. I am not adding the item on every build and disabling it, because the handler and the box would not exist to connect to.

I leave the ProductionLine1 member null by default, so code that runs on other builds has to check it before use. ConnectHandlers needs the same guard to wire the item to ProductionLine1Click. That handler shows the box without making it modal and creates it on first use, keeping it in ProductionLineBox. A test should trigger the item and check that the box now exists. It should also check that every text the box shows, in every state, is English from the catalog.